Armed enemies always attack whatever car the global level currently holds, and they reach that global for rays and for the player. These enemies can sit in models the scripts keep from one race to the next. So an enemy should fight in the race it is given, looked up fresh each time it attacks, and not in a level-wide global.

Today MakeArmedEnemy builds a CPEnemyController from the game object alone. The controller's Update finds its target through g_Level->Player(), and Strike casts its ray through g_Level->CrossRay. An enemy's model may outlive a race, so holding a pointer to the race itself would go stale. I'll pass the controller a finder, a callable that returns the current race or null. The controller calls it on every attack, and when it yields no world or no car, Update simply returns. The factory must take that finder and move it into the controller. Since RaceWorldFinder is declared in the controller header, the factory header now includes that header instead of forward-declaring the class. The .cpp drops its own include of it and adds <utility> for std::move.

Every caller of MakeArmedEnemy probably needs updating to supply a finder, and that still needs a look. Tests should pin down three things. An empty finder, or one returning null, does nothing. The melee swings strike the car of the world the finder returns. Swapping the world the finder returns between calls retargets the enemy.